The module-import test works out where the shared sample files are through its own private copy of the lookup logic, which reads ORVIK_SAMPLES_DIR or falls back beside ORVIK_SOURCE_DIR. Other tests probably need the same directory. That logic should live in one shared place so every test finds the samples the same way.

Today the test file has an anonymous-namespace function, samplesDir(). It reads ORVIK_SAMPLES_DIR. If that is empty, it builds ORVIK_SOURCE_DIR plus "/../shared/samples". It returns the canonical path if the directory exists and an empty string otherwise. sampleFileFromTheListToItsStatements calls it and skips when the result is empty. A per-file helper like this tends to drift between tests. So I want the test to call a common helper, testsupport::samplesPath(), rather than keep or copy the local one.

Once the local helper is gone, QDir is no longer used in this file, so the include can go. The new helper's behaviour still needs checking against the old one. It should keep honouring the environment override, fall back to the path beside the source tree, and return an empty string when nothing exists, because the QSKIP depends on that empty result. I also need to make sure this file includes the testsupport header and that the build links it. The skip message can stay as it is. A useful test would pin down that the helper returns empty for a directory that does not exist and returns the canonical path when ORVIK_SAMPLES_DIR is set.